Tests reach into the engine's public per-pass result fields: the repair outputs, the header fault counters and the record walk counts. Other files' tests do the same with the panel state and output hooks. Because these fields are writable members that anyone can change, tests and callers depend on the engine's internal layout. The results of a pass should instead come from a single read-only view. The interop tests for reading tables with dbfread should check failure, the reject path and the fault counters only through that view, and they should keep asserting the same outcomes.

Today the interop tests read three separate public members of the engine after a repair. They read `RepairOutputs` for `failed` and `rejectPath`, `HeaderFaults` for `nameErrors` and `typeErrors`, and `WalkCounts` for `faults`. These sit beside `Hdr`, `TargetName` and `SourceName` as plain data members, so any code holding the engine can both read and overwrite them. The results of one pass are also spread over three unrelated names.

The engine is moving its per-pass results behind one accessor, `PassResult()`. It returns a structure with `repair`, `header` and `records` parts. The field names inside stay as they are: `failed`, `rejectPath`, `outputName`, `written`, `nameErrors`, `typeErrors`, `faults`, `overAcceptedCode`, `deletedLeftOut`. That makes the test rewrite mechanical, and a reader can still find each counter by the same name. I keep `Hdr`, `TargetName` and `SourceName` as direct members here. Only the pass-result fields move, and widening the change would mix concerns. Other test files handle the panel state and output hooks through a separate test access header, probably because those are not results but wiring. This file needs none of that, so I add no include for it.

One alternative is a getter per field, such as `RejectPath()` or `Failed()`. That would multiply accessors and lose the grouping, so a grouped read-only view fits better with how the tests already think about a pass. Another is to leave the members public and just document them. That fixes nothing about callers mutating state.

The edge cases are mostly about keeping the assertions' meaning. The reject path empty versus non-empty still decides whether a rejected file is read. The in-place case still collects the reject path first and then the source backup into `written`. The header error sum still adds name and type errors. A few lines get long enough that I wrap them, including the streamed message on the faults check. The message text stays the same.

The tests themselves pin down the behaviour. A repair of the memo tables must not fail and must find no header name or type errors and no record faults. The control-byte case must count exactly 1 fault, keep rows 0 and 1, and reject row 2, with both outputs readable by dbfread. I should check that `PassResult()` returns the current pass's values after `repair()`. I also need to see whether it returns a reference or a copy, since repeated calls in one assertion expression should be cheap and consistent.